The end-to-end upgrade tests on the pseudo-terminal simulator are moving to field waits and keep only a healthy run, so faults and retries must be covered on virtual time in the step fault test. That test has no case where the EnterBoot2 request (0x06) goes unanswered and then recovers. It also has no case where the Done step (0x14) recovers after silence: it only has one where Done never answers. Add both recovery cases, with the expected tries and virtual time, so these paths stay covered without depending on machine load.

StepFaultTest is parameterised over StepFault entries. Each entry holds a name, a lambda that sets sim::BootFaults on the in-process bootloader, and what to expect. Reading the existing cases, the fields are probably these: an expected outcome (0 for recovered, 1 for failed), the step command byte, how many tries that step makes, a virtual-time figure, and the red log line expected, or nullptr when there is none. The list covers silence on Select Processor (0x11) and Select Bank (0x12), wrong checksums on 0x13, a bad CRC, stray bytes, a Done (0x14) that stays silent five times, and silence from block 4. Nothing exercises EnterBoot2 (0x06). Done is only tested on the failing path.

The simulator end-to-end file now runs at WaitScale 1.0 and drops its parameterised line-fault test. The stated reason is that a busy machine moves the outcomes of compressed timings, so faults and retries belong on virtual time against the in-process bootloaders. Whatever that removed test reached has to be reachable here. Two paths stand out as missing: an unanswered EnterBoot2 that is eventually answered, and a Done that is answered after a couple of silences.

For EnterBoot2 I set Silent[0x06] = 2 and expect recovery (0) on the third try, with no red line. The retry path is not a simple repeat. EnterBoot1 is sent again at 9600, then once more at the device's own rate, which the bootloader does not hear, and again at 9600, each after 2000 ms. I put that sequence in a comment above the case, because the timing value 120 + 2000 + 20 + 120 + 20 is unreadable without it. I am keeping the value as a sum of parts, like the other entries, so each part can be traced to a wait.

For Done I add DoneSilentTwice with Silent[0x14] = 2: recovery, 3 tries, 20 + 200, no red line. It sits next to the existing DoneSilent (five silences, failure after 5 tries), so the pair marks where Done turns from recovering to failing. The natural alternative is to lift the removed simulator cases over one for one. I am not doing that, because their expected results were loosened to "either, as timing falls", and here each result can be exact. Virtual time allows a fixed try count and timing figure.

The EnterBoot2 case needs the most care. It has to fail on its first tries and succeed on exactly the third, with no red line. It must also leave the rest of the procedure intact, so the flash still matches and the device is not left selected. Listing 0x06 first means the existing cases keep their order. I also reformat the Values list so the longer entries stay readable, with no change to existing values. Elsewhere, the LinkSimTest changes absorb a 4800 baud sample and a longer wait, which is separate load tolerance and needs nothing here. I still need to check that sim::BootFaults::Silent handles key 0x06 the same way as the other steps.